When a setup program runs from its embedded definition, the build check's failures can only be reported against the resource as a whole. The author cannot tell which component or file line is at fault. Today only the command-line check of a definition file places each failure at the object it names. The module should remember where each component was written when it reads a definition, so the setup can report problems at the author's file, line and column too.

Today TIM::LoadDefinition passes the caller's optional Places pointer straight to ReadComponentText. The module keeps nothing itself, so once loading is done there is no record of where any component was written. Turning a build-check failure into placed lines is done by AddBuildProblems, which lives in an anonymous namespace next to CheckDefinitionFile, so only that file-checking path can use it. The embedded definition now carries "//#line" marks that the lexer follows. Its places therefore name the author's files and lines even when the text is read under the resource name. The setup program can make use of this only if the module holds on to those places and the placing logic can be reached from outside that file.

I will have the module always read into its own FPlaces, copy them out when the caller asks, and expose them through Places(). I will move the line-splitting logic into a public PlacedBuildProblems that returns a vector instead of appending to a caller's vector. CheckDefinitionFile then loops over that vector and pushes each line onto its problems. A line that names no known component is prefixed with FileName. When FileName is empty it is returned bare, which suits the setup, since there the resource name means nothing to the author. A message with no "\r\n" heading still yields a single line. Tests should cover placed and unplaced lines, the empty-FileName case, and the message with no heading.